When root starts the spooler service, it runs whatever program the registry names, wherever it lives. If another user can change that program, a folder above it, the machine root or the registry that names it, that user's program ends up running as root. Root should start only a program named by full path that only root can change, on a machine root only root controls. It should say why when it refuses. The started service should also not keep its caller's current folder.

Today StartServiceA reads the service program from the registry. It checks only that the program is there, then forks, redirects output to the log and execv's it. Nothing looks at who owns the program, its folders or the machine root, and a relative name is accepted. Whoever could write any of those decides what root runs. The monitor loader had a private RootMayLoad for the same question. It is being folded into shared kernel helpers that check the machine root and a single file. I'll call those here instead of writing a third copy, so the service and the monitors follow one rule.

Under geteuid() == 0 I refuse, in order: a program not starting with '/', a machine root that is not root's alone, and a program file that is not root's alone. The reason goes to stderr with a plain write, and the call fails with ERROR_ACCESS_DENIED. Indexing program[0] relies on the earlier not-found check, which probably already rejects an empty name; I should confirm that. Non-root callers skip these checks. In the child I chdir("/") before execv and _exit(127) if that fails, so the service never starts in a folder of its caller's. The test should use a recorder script that appends its uid to a world-writable file. It should cover a user-owned script, a user-owned folder and a user-owned machine root, and check that root's uid is never recorded.